Dialogs do not behave well from the keyboard. A dialog whose setup asks for the default focus opens with nothing sensible focused. In a multi-line text box Tab types a tab, so the keyboard can never leave it for the other controls. Single-selection lists report a "choice" as soon as they get the focus, even though the user picked nothing. Choosing should follow the user's actual selection, and every control should be reachable by keyboard.

Today DoModal calls OnInitDialog and ignores its result, although MFC semantics say TRUE means "put the focus on the first control". I want to remember focusWidget() before OnInitDialog. If it returns TRUE, the dialog has not ended, and the focus is unchanged, I call GotoDlgCtrl on a new FirstTabStop(). That finds the first enabled, visible widget in tab order that accepts Tab focus, or null. Comparing the focus before and after is what lets a dialog that focused something itself still return TRUE. GotoDlgCtrl should select an edit's whole text, and it should tolerate null. For multi-line edits (QPlainTextEdit and QTextEdit), Tab must keep typing. So I add an event filter that catches Ctrl+Tab and Ctrl+Shift+Tab (Backtab) and calls NextDlgCtrl/PrevDlgCtrl, which behave like plain Tab/Shift+Tab.

For lists, the go-to-page and insert-image dialogs listen to currentRowChanged. That fires when the list takes focus and makes a row current without selecting it. I add OnListSelection, which listens to itemSelectionChanged and passes the selected row, or -1 when nothing is selected. Insert-image now also clears its choice on -1. A test should open the text editor and check that the editor holds the focus. It should check that Tab inserts "\t", that Ctrl+Tab moves the focus away without typing, and that Ctrl+Shift+Tab from the text reaches a different control.